When recording a movie, each captured turn currently stalls the game. The full screen frame is drawn and copied on the game's own thread before it is handed to the background encoder. The frame's drawing should move off the game thread, so recording costs a turn much less.

Today the movie interface takes a finished frame through AddFrame. The background encoder copies those pixels into a slot, and that copy happens on the caller's thread. For a movie-only run, the frame still has to be drawn somewhere before it can be copied. That drawing is the expensive part, and it happens on the game thread. The encoder thread already exists, so I want a way to hand it the work of drawing, not the drawn pixels. I add a virtual AddDrawnFrame to the movie interface that takes a callback writing kFrameWidth x kFrameHeight indices. I add it to the base class rather than making every encoder implement it. The default draws into a local buffer and calls AddFrame, so plain encoders keep working unchanged.

The background encoder overrides it to store the callback in a slot. It then runs the callback on the worker thread, in order, after the frames handed over before it. Ordering matters. The caller must keep whatever draw reads untouched until it runs, so the comment has to state that contract. The recorder meets the contract by rotating through recordings, each with a handed-over flag. The flag is cleared with release ordering after drawing and is reset if handing over throws. The recorder's Finish also has to detach the screen's frame recording. A test should check that drawn frames come out identical to, and in the same order as, pixel frames mixed among them. It should also check that a failing encoder surfaces as MovieError from the recorder's wait instead of spinning forever.